The command-line tool prints its error messages in French whatever the user's language is, for example "n'est pas une valeur entière correcte" or "Fichier introuvable". English-speaking users should get these messages in English, following the system locale. The reports and measured points written to standard output must stay byte-for-byte the same.

Today RunCli parses the options, opens the session and measures, and it writes every diagnostic straight to `err`. Many of those texts come from shared core code that builds French strings, such as integer-parse failures, file errors and picture errors. The CLI never translates them. The GUI now routes such texts through MessageIn and picks a language from the settings or the system. The CLI has no settings step, so SystemLanguage, which reads LC_ALL, then LC_MESSAGES, then LANG, is the right source here.

I don't want to wrap every `err <<` call inside Parse, Snap and Measure. Instead I move the current body into an anonymous `Run`. RunCli then hands it an ostringstream for `err` and writes MessageIn(messages.str(), SystemLanguage()) to `err` once Run returns. `out` is passed through untouched, and the status is returned as before. One trade-off is that stderr output is no longer interleaved with stdout and appears only at the end, which is probably acceptable for a batch tool. A French locale, or a message with no known phrase, passes through unchanged. Tests should set LANG to fr and to en and check that stderr is translated or left as is while stdout is identical in both.